The latency in use, taken from the server's reports, jumps by a whole sink block from time to time, about 2.9 ms at 512 frames. The server counts our buffer in the sink's blocks, so each report lands on one of two or three steps a block apart, depending on when it was caught. The true latency lies between those steps. Today's figure snaps to whichever step holds the majority, and that majority flips every few seconds, so the clock keeps chasing jumps. The latency in use should follow the truth smoothly.

Each report goes through LatencyReportAdd, which keeps buffer plus sink latency in a window of LATENCY_REPORTS seconds values. A report of zero for both, as pipewire-pulse gives, is not kept. LatencyReportsMedian then hands that window to MedianOf. The header comment explains why: a report caught while the sink takes a block reads a block short, and the median drops it as an outlier. The test case ABlockShortIsOutvoted pins exactly this. Three reports at 17.41 + 5.80 and two at 11.61 + 5.80 give 23.21 ms.

That premise is wrong. The short readings are not errors. The server measures our buffer in the sink's blocks, so the real latency sits between the steps, and the share of reports on each step tells where. A median throws that information away and reports one step. When the shares cross a half it moves a whole block at once. OnSink stores that value into known_latency, and the clock slews toward it at kLatencySlewRate (5%), so every flip becomes a drift of several milliseconds.

A mean of the window uses the shares directly. Once the window is full, one new report moves it by at most the spread of the steps divided by the window size, so it tracks the truth without jumps. I considered a trimmed mean or interpolating within the median. Both would again cut off or underweight one step, and the plain mean is simplest. MedianOf stays: it is still declared for up to 16 values and probably has other users, so I only stop calling it here. The new function, LatencyReportsMean, sums reports->seconds over count and divides. A count of 0 or less returns 0.0, which keeps the promise in the header. Zero reports never enter the window, so they cannot drag the mean down.

I also need to rename the call in OnSink and update the comments that say "median": the LATENCY_REPORTS define, the LatencyReports struct, and ServerLatency's description. The struct comment should explain the block steps, so nobody puts a median back. Old reports behave differently under a mean. They weigh proportionally until they leave the window, where under a median they stopped ruling once outnumbered. The TheWindowForgetsOldReports case needs its comment reworded. Its expectation should still hold, as long as its later reports fill the whole window.

The tests rename to MeanOfWhatTheServerSaid and call LatencyReportsMean. The block-step case becomes BlockStepsAreAveraged and expects 20.89 ms: (3 × 23.21 + 2 × 17.41) / 5. EvenCountTakesTheMiddleTwo no longer means anything, so I replace it with BufferAndSinkAddUp. There, reports of 10 + 1 and 20 + 3 give 17 ms, which checks that sink latency is added before averaging. The cases for no reports, pipewire-pulse zeros, one report, and zeros mixed among real reports keep their expected values, because the mean agrees with the median on them.